The merge benchmark carries its own copy of the timing loop that sets the cost of running the ledger tool against the crash-safe floors: restoring the sample, timing the in-process floor and the floor process, and reporting the ratio. Other tool benchmarks probably need the same loop. I want one shared routine so they all measure in the same way and a fix lands everywhere at once.

Today BM_LedgerToolMerge writes the other copy and the base, then builds two command lines. One is the ledger tool's merge with --base. The other is FLOOR_PROCESS copy-safe from the sample into dir/floor.dat. Each iteration pauses timing and restores the sample. It times the in-process floor with TimeFloor against the original and the floor process with TimeFloorProcess, then resumes. It skips with "cannot write the sample or the floor" if any of that fails. It times the merge through RunTool with output to /dev/null, skips with "the tool failed" on a nonzero exit, and ends with ratio.Report. Nothing in that loop is specific to merge except the tool's arguments. I want to move it into a shared bench helper that takes the state, the sample, the original bytes and the tool command, so the benchmark only states what to run.

Once the loop moves, this file no longer needs crash_safe_floor.h or tool_process.h directly. The shared header takes their place, and crash_safe_write.h stays for the setup writes. The helper has to keep the floor timing outside the measured region and keep both skip messages. The floor process command uses dir/floor.dat, but the call passes no directory. I still need to check where the helper puts the floor file, probably next to the sample. To confirm nothing changes, I will run the benchmark with both the 1000 and 7 arguments and check that it still reports the ratio and skips cleanly when the tool fails.